Every file-format test fixture builds its own scratch folder under the system temp directory. It names the folder from the process id and the test name, and removes it by hand. The PNG fixture also loads the codec library inline. This is repeated in many places and easy to get wrong. Fixtures should get scratch folders and codec loading from one shared place.

At present the PNGFileTest fixture does two things in SetUp. It calls LoadKodex with VESTRO_DIST_DIR whenever KodexProcs.WritePNG is unset. It also builds Dir from temp_directory_path, getpid and the current test name, clears it and creates it. TearDown then removes the folder. The bitmap, Susie plugin and INI fixtures repeat the same folder pattern with small differences in prefix and clean-up. The INI one even uses random_device instead of the pid. I'm moving the PNG fixture onto the shared helpers in FilesTestUtil.h. EnsureKodex replaces the inline load, and a TTempDir member owns the folder, with Dir initialised from Temp.Path.

Member order matters here. Temp is declared before Dir, so Dir is built from an already-created path. Because the member is created before SetUp and destroyed after TearDown, Dir stays valid through both. I'll keep the saving and restoring of PNGOption and MetadataOption, and the resetting of WritePNGProc to WritePNG, exactly as they are. The existing PNG tests should pass unchanged. I should still check that EnsureKodex reports a load failure as clearly as the old ASSERT message did.